The fast-set dialog always opens centred on the primary screen, whichever screen the user is working on. It should open on the same screen and follow the same placement rules as the other dialogs, so that on multi-monitor setups it does not pop up somewhere else.

Right now the TFormWitzFastSet constructor resizes the dialog to 1100×700. It then moves it by taking the centre of QGuiApplication::primaryScreen()'s available geometry and subtracting rect().center(). That ignores both the parent and the window the user is actually in, so on a second monitor the dialog lands on the primary one. It also runs once in the constructor, before the dialog is shown and before any frame exists.

Other dialogs, such as the wait box, message box and page preview, are being moved onto the shared VKWindowPlacement helper. I'll do the same here: after the resize, call SetPlace(this, Place::OnScreen) and leave the actual positioning to the placement code when the dialog is shown. I won't rewrite the move against owner->screen() by hand. A test should check that the dialog opens centred on the screen of its owner, or of the last active window, and not on the primary screen.